When I click Sign In in the bridge window, the message line says "Opening your web browser to sign in..." and keeps saying it after the sign-in is over. That happens if the sign-in fails because the callback port is taken, if I refuse on the sign-in page, and even if it succeeds. The line should tell me how the sign-in ended: the failure reason in red, or "Connected to the Tervanix app." once signed in. That should show on the window's next refresh, without reopening it. A note from Apply should still stand until the next command.

Today accountCommand returns a plain string. It is empty after a cancel or sign-out, "Opening your web browser to sign in..." after a begun sign-in, and the error text when beginSignIn fails. The window treats that string like any other note. The message rules put a note ahead of everything, so the opening text wins over the state the sign-in reaches later. The test fixture's view helper shows the same flattening: it passes an empty string to composeWindowView, so there is nowhere to say what kind of note it is.

The cause is that a note has no lifetime. A port note from Apply should hold until the next command. The note of a begun sign-in only describes something in flight, so it should hold while the state is WaitingForBrowser or Completing and yield afterwards. I could clear the note from the window code when the state changes, but that spreads the rule across the timer, the reopen path and the click handler. A better fit is to let the note carry a flag saying it lasts only while its sign-in runs. accountCommand then returns a WindowNote, { kOpeningBrowserNote, true } on a begun sign-in, and composeWindowView decides. The constant lives in the command header, so tests and callers share one text. That header now includes window_view.h for WindowNote, and the .cpp drops its own include of it.

There are edge cases. A sign-in that could not begin at all, for example because the listener thread would not start, returns its error with the flag false, so the reason stays like an Apply note. Cancel and sign-out return an empty note, and the line falls back to the state's own message. After a cancel that is "Sign in to connect Sierra Chart to the Tervanix app." When an Apply note replaces the sign-in note mid-flight, it must survive the sign-in's end until the window is reopened. Nothing should change before a study call applies the end, because state only moves on study calls. The view must still show the opening note right after the click, even with the callback port held.

The message table tests need a column for the flag. They need rows showing that a holding note outlasts an ended sign-in and that a failed begin keeps its reason. They also need rows showing the sign-in note while the state is WaitingForBrowser or Completing, and its yielding to a Failed reason in red, a timeout, a SignedIn connection line, and a NotSignedIn prompt. The bridge window tests need matching checks through WM_TIMER refreshes.

In this file, the view helper takes a WindowNote defaulting to empty. The existing tests compare the note's text instead of a string. The cancel test also checks the line after the cancel. The old assertion against the literal opening text now uses kOpeningBrowserNote.

The new test covers three cases in one attached bridge, with a scripted token endpoint granting tokens. The first holds kCallbackPort with a PortHolder so no browser opens. The second returns access_denied with "User cancelled". The third returns a code. Each case checks that the note still reads as opening before pumping. It then pumps until the sign-in ends and checks text and colour: the port-in-use message in red, "User cancelled" in red, and the connection line in grey. The test ends asserting the bridge is SignedIn.